The test sources do not follow the project's C++ formatting style. Namespace and class opening braces sit on the same line as their declarations. Brace initialisers have no space before the brace. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. As a result, running the formatter over the tests produces noise, and any real edit to these files gets mixed up with style changes. I want the registration tests, and the other test files with the same problem, brought into line with the style, with no change to what any test checks.

In this registration test file, the anonymous namespace opens with the brace on the same line. So do the Registration fixture and the empty ClassCreation fixture derived from it. Brace initialisation is written without a space. Examples are the stack vector in classesRootKeys, the ScopedEnv member that points QFC_REGISTRY_DIR at the temporary tree, and the zeroed Dl_info. The long store.setValue calls in UnregistrationRemovesExactlyThoseEntries wrap their arguments in a column aligned with the opening parenthesis. None of this is wrong for the compiler. It just disagrees with the layout the project wants.

The wanted style is visible in what I am about to produce. Opening braces of namespaces and classes go on their own line, the same as function bodies already do here. A space goes before a braced initialiser list. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Function bodies and control statements such as the while loop already match, so they stay as they are.

I will run the formatter over the whole test directory rather than hand-edit this one file. Hand edits drift, and the point is that a formatter pass over these files afterwards yields nothing. The same three patterns appear in the library-objects tests, the registry store tests and the GUID text tests, so they need the same treatment. There, the range-for loops over braced lists of bad inputs lose their deep alignment. Long string concatenations and over-wide calls get rewrapped. The registry store test also loses the blank line between its own header and the support header, which probably comes from include grouping in the same style. I could instead loosen the style to match the existing code, but the rest of the project presumably already follows it, so the tests should move, not the rules.

A few spots deserve a careful look after reformatting, because they are where a tool could change meaning. Adjacent string literals and concatenations, such as the registry file text built with tree.path, must produce byte-identical strings after rewrapping. The brace-initialised vector that EXPECT_EQ compares against in the registry store tests is one example. The parenthesised vector is another. The parenthesised one must keep its parentheses where macro commas require them. The empty ClassCreation body simply becomes two lines. The cast inside the dladdr call has no braced list and needs no change.

Since nothing behavioural changes, there is no new test to write. What matters is that the whole suite still builds and every test still passes with the same names and expectations. A re-run of the formatter in check mode over the touched files should report no differences. That pins down that the code and the style agree from now on.